Password fields are masked only on a fixed list of shell dialogs, each named with its control ids. Any other dialog with a secret, such as the mail parameters, shows it in clear as the user types. Masking should be declared in each dialog's template, so every password field is always hidden.

Today `QtMainView::Polish` masks fields by looking up the template name in a hard-coded `PasswordFields` map. That map covers XLOGINUSR, BLOQ_SESSION, CHANGE_NEG, ACT_CLAVE and CH_PASSWD. For each matching id that is a `QLineEdit`, it sets password echo. The map lives far from the templates, so it drifts, and a new dialog such as the mail parameters is silently missed. I would rather put the fact on the control itself. `TemplateNode::options` already exists, so I let a "password" option on an edit mean masked. `DialogView::MakeControl` then sets `QLineEdit::Password` when it finds that option, and the map and its lookup go, along with the `<map>`, `<set>` and `<QLineEdit>` includes.

There is a catch. `WDIAG::Build` currently turns every option into a combo or list entry, so for edits I have to skip that or the edit gains a bogus entry. The templates themselves still need the flag added to each secret field. A test should go over every template and check that each line edit is masked exactly when it is flagged. It should require at least ten masked fields, and confirm that login control 501 is masked.